Tests that click a node in the navigation tree are unreliable. They click before the window is shown and laid out, or while the node is inside a collapsed parent or scrolled away, so the click can miss. The tests should click a node exactly as an installer would, and fail plainly when the node can't be reached.

Today each test works out the node's index, and only the navigation test calls scrollTo on the tree view. Each then clicks the viewport at the centre of visualRect. Nothing waits for the window to be exposed, and nothing opens the node's collapsed parents. If the layout hasn't settled, visualRect can be empty, or its centre can fall outside the viewport. The click then lands nowhere, and a later QCOMPARE on currentIndex or currentPage fails far from the real cause. I am putting one clickNode helper in the fixture. It waits for qWaitForWindowExposed, expands every ancestor, scrolls to the node and processes events. It clicks only if the rect is valid and its centre lies inside the viewport, and otherwise returns false.

Callers wrap it in QVERIFY, so an unreachable node fails at the click itself. The navigation test and the "check again on show" test both switch to clickNode. The navigation test still compares currentIndex and currentPage afterwards. That pins down that a real click selects the node and opens the page.

Separately, Configuration's timers are now an indexed container rather than a field named T1. So editSomething toggles Timers[0] between 5 and 6.